The tool always uses the desktop's colours, and on a dark desktop some of its fixed colours are hard to read. Users should be able to set a Theme in Ini/Config.ini to light, dark or system. A missing or unknown value should keep today's behaviour. The tool should never write this setting itself.

Today SharedDataClass reads only ProgramName and PortName from the System section of Ini/Config.ini and writes both back. The header comment says just those two keys are touched. No member holds a colour choice, so the window cannot learn what the user wants. I am adding a theme member of type ConfigFile::Theme, defaulting to System. readConfig fills it through ConfigFile::themeFrom, which matches "light" or "dark" after trimming and ignoring case and treats anything else as System. The member lives next to programName and portName rather than in the GUI, because the shared data is already what carries config values. That means the header has to include the config file header.

Theme is only read, never written. writeConfig must not add the key, so files that never had it stay exactly as they are. I am updating the comment to say this. Tests should pin down that every existing row of configRead still gives System. New rows should cover "Dark" in mixed case, values with spaces around them, and unknown words.